Today the HTML guide export drives the program's real main window to record each selection. It needs a fully loaded MainWindow with its combo boxes and board widget, and it picks every entry through them. The HTML export should instead record its lists, entries and pin fills from the jumper procedures alone, with no window built. It must still start from the requested CPU, power and SDRAM picks or CPU settings, and the page must still show exactly what the program's window would show. The tests should confirm that the page agrees with the real window.

Right now writeGuidePage takes a MainWindow. The recording code looks up each list's QComboBox by its object name and reads its count and current index. It reads positions from the BoardWidget's accessible description and takes fills from window.board(). exportWindowImage builds and loads the main window for every export, applies the CPU settings and the picks, and only then checks whether the target is HTML. So a page export depends on the whole widget tree just to run list procedures and read pin colours. That is heavy, and it ties the page to widgets it never draws.

I'll add a small PageWindow that holds the board and the list indices. It offers count, listIndex, setListIndex (which runs the list's procedure the way a pick does), setPins and board. Recording then talks only to that. ListState keeps a count instead of a combo pointer. The positions sentence comes from jumperPositionsText(pinColorsOf(board)) instead of the widget's accessible description. Because of that, this test file needs jumperwords.h as well as pagewindow.h. The HTML branch of exportWindowImage moves ahead of window creation. The three picks loop goes into a picksOf helper so the PDF/PNG path and the page path apply picks in the same order. I also rename PageStart::Meanings to Settings, and the record's meanings field to settings, because they describe where the page starts. I could have kept a hidden MainWindow, but that keeps the widget dependency the change is meant to remove.

The main risk is that the page window drifts from what the real window shows. In initTestCase I can no longer compare windowImage() before and after. Instead I keep a MainWindow alongside a member PageWindow m_page. Before writing, I take the positions text of m_page's board. After writing, I check three things: each of the three lists' listIndex equals the recorded default, it also equals the real window's combo currentIndex, and the positions text is unchanged and equal to the real window's. That covers both "the recording leaves the page window as it was" and "it matches the program".

In startsFromTheWindowsSelection, the page window has to be set up the same way the MainWindow was: CBOCPU set to 5 and cbops set to 1 through setListIndex. The defaults then come out of the page's data. startsFromSettings builds one CpuSettings from the fetched bus clock, multiplier and voltage, and hands it to both showCpuSettings on the window and setPins(cpuPinFills(settings)) on the page, then sets cbops to 1 on the page. The page's CBOCPU index after writing has to equal the fetched cpu, as the window's combo does. This includes the -1 case where the settings match no entry, since the selected check already keys on cpu >= 0. The positions text stays equal before and after, and equal to the window's.

The pixel check of the page picture against window.windowImage() minus its controls stays as it is. It pins down that the page's picture is still the program's board even though no window produced it. unwritablePathLeavesNothing just switches to m_page. The error text starting with "cannot write" and the file not existing must hold as before.

Other things still need a look: pagedata's use of view.cells now that View wraps its cells, any other callers of writeGuidePage or PageStart::Meanings, and whether setListIndex on a list with no entries behaves the way findLists expects when it throws for a count of zero.